When a stored name, time or score holds a very long text, the high-score list currently reads the whole thing from the database. Every cell read from a store should hold at most a bounded number of characters, however long the stored text. The display and memory then stay reasonable, matching the server backend.

Today listingQuery selects Name, Time and Score straight from the table, ordered by Score descending and then rowid ascending. A row with a huge text comes back whole, and the window has to cope with it. The bound belongs in the query itself, so the long value never leaves the database, rather than cutting the string after it is read. The test for long names probably needs to expect name.left(LongestCell) instead of the full name, and the ellipsis check should key on LongestCell rather than 1000.

The catch is that substr() stops at a NUL character, and short texts with NULs must still be read whole. So I only cut when length(CAST(col AS BLOB)) exceeds LongestCell * 4. That is the most UTF-8 bytes LongestCell characters can take, so any text of at most LongestCell characters is at or under it and passes through untouched. Above it, substr(col, 1, LongestCell) applies. Score gets the same treatment, since the file may hold text there. Newscore and rowid stay as they are. The ORDER BY still works on the full Score column, so the ranking does not change.